When the file watcher loses change reports, the rescan of the monitored tree queues every message file that is not already queued. That includes messages already worked off and still in place, so they get processed a second time. A rescan should pick up only new or changed files, including a new file that arrives under the name of one already processed.

Today RescanMonitoredTree walks platform::ListFiles and enqueues every path that IsQueued does not find. Nothing remembers what FinishEntry already popped, so any processed message still sitting in the spool comes back. The path alone cannot decide this, because a new message can be renamed onto an old name. So I need a per-file identity from this header: device, inode and modification time in nanoseconds, read with stat, with equality defaulted. If the path is gone, the lookup returns false, and a missing file then never counts as processed.

In the queue code, FinishEntry records the front entry's identity before popping it. The rescan skips a path only if it is remembered and its current identity still matches. The record must be bounded, so I keep an insertion-order deque, cap it at 65536 entries and forget the oldest first. If a path is recorded again, only its identity is updated; it is not pushed onto the deque a second time. The header comment of RescanMonitoredTree needs updating to match. The test should process the queue, rescan and find the queue empty, then rename a fresh file onto b.msg and see that only b.msg is queued.